Film damage passes can grow without limit when the damage_types list names the same type more than once, as a preset file or a State built in code might. Each type should be drawn at most once per frame, so the cap on sprites per type holds.

Today FilmDamageKernel::process walks settings.damage_types, skips the disabled entries, and for each one asks sprites_->groups with type.get_hash(). Nothing checks for a repeat, so a list with the same type fifty times draws that type fifty times. The per-type sprite cap then stops bounding the work, because it applies to each entry separately and the passes add up. The hash is what names a type elsewhere, in the controls and the jitter, so a repeat cannot mean a separate type. Treating the first enabled entry as the real one is the only consistent reading.

I keep a small vector of hashes already seen and skip any enabled entry whose hash is in it. A linear find is fine for lists this short. A disabled entry is skipped before its hash is recorded, so a later enabled copy of the same type still draws. For the test, I extend the wild-amount test: fifty copies of "dust" at a huge amount should launch exactly the capped number of kernels, the same count as a single wild entry.